The image tools carry more hand-written plumbing than they need. Rendering splits an image into bands and starts one raw thread per band, with no regard for how many cores the machine has. Band conversion goes through a small intermediate pixel struct that adds nothing. Reading a drawn picture back into an image copies Cairo's surface pixel by pixel. I want this code leaner and easier to follow, with band work sharing the pool the image library already manages. Rendered output, colour order, grey handling, opaque fill for files without alpha, and error reporting must not change.

Today `RenderThrough` builds a `std::vector<std::thread>` with one thread for every band after the first. It runs band 0 on the calling thread against the main `host`, then joins them all. Each worker calls the `render` lambda, which catches any exception into `exceptions[band]`. Once everything has joined, the first stored exception is rethrown. It works, but the number of threads follows the band count rather than the hardware, and each render pays thread creation cost. We already link OpenImageIO, and its `parallel_for` runs work on a shared pool, so I will hand the band range from 0 to the band count to it. The lambda picks `&host` for band 0 and `hosts[band - 1]` for the others, the same pairing as now. Since `render` already catches everything per band, nothing escapes into the pool, and the rethrow loop after it stays as is. The `<thread>` include can go, replaced by `OpenImageIO/parallel.h`.

The per-band conversions in `Band` route every pixel through `Rgba<Sample>` with `ToHost`/`FromHost` templates. That is just a copy of four fields, so I will write directly into the `HostPixel&` from `source.At` on the way in and read from `destination.At` on the way out. The semantics must stay exact: `in` applied to the red, green and blue channels, alpha set to `opaque` when `channels.alpha` is negative, and on output blue, green and red written in that order. That order matters because a grey file maps all three to the same sample. Alpha is written only when the file has it.

In `Picture::ToImage` the loop memcpys each 32-bit RGB24 word and shifts out R, G and B. I will wrap the Cairo data in an `ImageBuf` with its stride as a four-channel UINT8 image. Then `ImageBufAlgo::channels` picks bytes 2, 1, 0 and names them R, G, B, which yields an owned copy. The old shifts did not depend on byte order; reading bytes does, so I am adding a `static_assert` on little-endian rather than silently mixing channels on a big-endian build. The new buffer's spec comes from `channels`, so I should check that it is still three-channel UINT8 with the expected dimensions. Callers that read `Image::header` probably rely on that.

Edge cases: a render with a single band now goes through `parallel_for` too, and band 0 may no longer run on the caller's thread. I need to confirm that the main `host` does not assume thread affinity. Each band has its own host, so concurrent bands share no state beyond the `exceptions` slots, which are indexed separately.

Tests should pin that multi-band renders match a single-band render. They should also cover files with and without alpha (the opaque fill), grey files staying grey, and an exception thrown in a later band still surfacing from `RenderThrough`. For `ToImage`, draw distinct pure red, green and blue pixels and check that each lands in the right channel.